The SASL tests only cover exchanges that are refused before the cluster is ever asked. Nothing checks that PLAIN and ANONYMOUS succeed against a real cluster or report the right identities. Nothing checks that a wrong password is refused by the cluster and not earlier, or that the password is gone from the mechanism once the cluster has answered. Nothing checks that passwords and anonymous traces stay out of the log file, or how long texts and long traces are handled at their limits. These tests are wanted so that later changes to authentication cannot quietly break these properties.

Today the fixture `SaslTest` owns an XSystem and a `step` helper that feeds one buffer to the chosen mechanism and returns its status. `SaslExchangeTest` runs rows of buffers and statuses, and every row ends in 1027, 1028 or 1004. Because the XSystem never connects, there is no pool. So every PLAIN or ANONYMOUS exchange that gets as far as the cluster is refused with 1028. That means the refusal table cannot tell "refused by parsing" apart from "refused for lack of a pool", and nothing covers a success.

I need a second fixture, `SaslClusterTest`, that connects to an embedded cluster of its own. I'll name the cluster and its profiles through scoped environment variables, `QDN_CLUSTER_NAME` and `QDN_CLUSTER_PROFILES`, with a per-test scratch directory leaf so that tests don't share a cluster. There will be three profiles: the plain "u"/"p", one with a distinctive name and secret that I can search for in a log, and one whose secret is exactly `kTextSize - 1` bytes. To reuse the table style, I'll move `SaslExchangeRow` up and give it optional authentication and authorization identities. An `exchange` helper on `SaslTest` runs a row and checks those identities after success. The name lambda becomes a shared `saslRowName` so both instantiations use it.

Some rows have to move out of the refusal table. `PlainAuthorizationIdentity` and `PlainLongPassword` said only "1028", and without a pool that proves little. In the cluster test I'll instead ask whether the cluster was consulted at all. I'll do that by capturing the log and looking for the call layer's "[KQAPI_Access] Start KQPool_Authenticate(" line, and for "[KVL_SASL_plain] The cluster refused" on a wrong password or an unknown user. A non-empty authorization identity must be refused without asking. So must a secret one byte over the kept length: it has to be refused, not cut down to the real secret, which would then log in. The secret at exactly the limit must succeed. The pool's `isAuthenticated` should agree with the status each time.

For ANONYMOUS, the mechanism considers only a leading part of the buffer; the comments speak of byte 255. I'll build a 300-byte buffer and expect the reported trace to be the prefix up to `KVL_SASL_anonymous::kConsideredBytes` minus the name and its NUL. In the refusal table, a row with invalid UTF-8 only past that point should give 1028 (no pool), not 1004. That shows the tail is never read. Whether the mechanism already cuts there, or whether that constant exists yet, still needs a look in its source.

For the password, I'll first run a PLAIN exchange with no pool, which is refused after the password is taken. Then I'll scan the mechanism object's own bytes with `std::search` for the password. This catches a copy left in a member buffer, though not one left on the heap. The identity should still read "u". If the mechanism doesn't wipe today, it will need to, and that is in the mechanism's file.

Finally, a log-file test. I'll set every component to `LEVEL_DBG_PLUS` with no size limit and polling off, then run a wrong PLAIN login, a right one and an ANONYMOUS one. The file must contain the plain mechanism's and `KQPool_Authenticate`'s lines, which guards against a test that passes because nothing was logged. It must not contain either secret or the trace. The new includes are `<algorithm>`, `KQPool.h` and `LogCapture.h`.